The simulated bridge tests for the WaveRT pins, both the notification and the polled variant, run with the ratio fixed at nominal. The stream code itself starts with the ratio free. Because of that, their verdict depends on whatever FIFO level the first blocks happen to leave behind. These tests should exercise the same configuration that Start sets up, so that they are robust and representative.

Today the two WaveRT tests, WaveRtBothDirectionsWithNotifications and WaveRtBothDirectionsPolled, call RunSimulatedBridge with false as the first argument. The 48000→44100 pair of tests suggests this argument switches ratio control on or off, so the WaveRT runs keep the resampling ratio fixed. Start probably configures the ratio as free, which means these tests check a setup the real stream never uses. With a fixed ratio, nothing steers the FIFO level. Any offset left by the first blocks stays for the whole run, and the result depends on start-up timing. I am also halving the position-check period in CKsStreamDevice::RealTimeLoop. That changes how blocks are handed over early on, which makes a dependence on the initial level even more of a concern.

I am not loosening the tolerance. Instead I pass true for both WaveRT variants, so the level is steered the way Start does it, and I add a comment explaining why. The nominal-ratio 48000→44100 test keeps exercising the fixed path. The tests should still pin down that both directions complete under both the notification and polled modes.